When a table has no lock file, so no other session can open it, every change in a transaction stays in the page cache until the commit or the close. A long transaction therefore grows the cache far past its limit, because modified tiles cannot be dropped, and each tile load has to walk through all of them, so the work slows down as the transaction grows. The cache should stay near its budget during a large transaction, while roll-back and commit still see every change.

Today PublishChange flushes only when the table has a lock file or holds rgtSecureFlush. Without either, the pages a change leaves behind wait for the commit or the close. The page manager cannot give up modified tiles, so a transaction that writes more than the cache's limit keeps adding dirty tiles with no bound. Every later tile load walks that growing set. The cause is not the cache policy. It is that nothing ever writes the dirty tiles out in the middle of a transaction.

I plan to add a third condition to the flush in PublishChange: the cache is over its budget, meaning CacheSize() is at least CacheLimit(). I'll put this in a small CacheOverBudget helper. PublishChange runs at the end of a whole change, after that change is logged. A flush there keeps crash recovery correct, because the log still rolls back to the state before the transaction. Flushing inside a change, or letting the page manager evict dirty tiles, could write half a change before its log entry exists. The cost is some extra writes in big transactions, and only after the cache fills. Small transactions are unaffected.

The test removes the lock file system, cuts the cache budget to 256 KB through UnregisterClient, and appends 800 records twice, each with a note of 1500 bytes followed by the row number. It undoes the first round, checking the rows are back to before and the table is clean, then commits the second. Throughout, it tracks the largest CacheSize and expects it to stay below twice the limit. After reopening it expects 806 records and 806 index entries. This shows that rolling back over flushed pages works and that the committed data survives.